The index-array initializer in QuadBatch::Create is wrapped differently from the project's formatting rules, so the formatter flags it and produces churn. It should be laid out the way the formatter expects, with the generated indices left exactly the same.

QuadBatch::Create fills an index vector for kMaxQuads quads. Each quad contributes six uint16_t indices, base, base+1, base+2, base+2, base+1, base+3, which form two triangles that share the base+1/base+2 edge. The quad array initializer currently breaks after the third element and aligns the rest under the opening brace. The project's formatter probably wants a longer column limit with the brace contents moved onto a single indented line instead. That disagreement is the whole problem. Nothing about the behaviour is wrong.

I'll rewrap the initializer so it breaks right after the opening brace and keeps all six elements on one continuation line. The element order and the uint16_t casts stay exactly as they are, so the index buffer contents can't change. Other files may get the same reformatting, and those should probably get a look. No new test is needed. What matters is that existing rendering or index-content checks still pass and that the formatter reports this spot as clean.